Tests that need a flag row whose spare storage bits are garbage get it from a separate helper header, apart from the generic tail-poisoning step. I want one source of truth for how tail garbage is written, so both kinds of test poison tails the same way.

Today poisonTail writes a garbage word into the storage bits past the size of a ZELMAR_FLAGROW, and does nothing for ReferenceVector, so one generic step can poison both the class and the model. Tests that only need the class include garbage_tail.h instead. That probably duplicates the poisoning logic, and the two could drift apart. I'll add a small builder next to poisonTail. It constructs from text ('0' clear, anything else set, bit 0 first) and then calls poisonTail with every bit set, so the builder reuses the existing step rather than writing tail bits itself. It needs the string_view include.

The test files that used the old header switch to including poison.h and pull the builder in with a using declaration. I still need to check that nothing else includes garbage_tail.h before dropping it. For edge cases, I should check how poisonTail behaves when the size fills its last word exactly, and when the text is empty. Tests should pin down that readers never let the set tail bits through.